When a nation's orders for this turn are already in, opening it asks for the password first and only then "already played". A player who only wants to back out still has to type the password. Cancelling the password prompt also behaves differently from a wrong password.

The wanted behaviour:
- The "already played" question comes before the password.
- Cancel at that question asks for no password.
- A cancelled or empty password prompt counts as a wrong password.
- In the automatic flow, any failed opening leaves instead of bringing up the nation list.

Today ppt checks the password right after reading the turn file, before the `orderturn == turnnbr` check that calls alreadyplayed. A cancelled inputpassword returns -1, and a mismatch returns -2 after "Wrong Password!". playturn keeps a `listnext` flag so that -2 skips playstart on the next pass and goes straight to nationmenu. Only other negative results leave when `leaveonfailure` is set. So a wrong password in the automatic flow falls back to the list, and a cancel leaves, which is an odd split.

I will move the password block after the already-played handling, including the reading of the nation's own order file on Continue. Cancel there still returns -1 and never prompts. I will ignore inputpassword's return value: a cancelled prompt leaves `entry` empty. I believe no nation's password is empty, so passwordmatches probably fails and the result is -2 like any other wrong entry. I still need to confirm that the master password can't be empty either. With that, playturn no longer needs `listnext`. Any negative result returns when `leaveonfailure` is set. Otherwise the loop runs again, and I expect the list to come back through playstart, though that is worth confirming. The header comments for playturn and ppt need rewriting to match.

The tests should pin down four things:
- "already played" is printed before "Enter password for".
- Answering `y` and then giving a wrong password returns -2.
- An empty script now gives -2 and prints "Wrong Password!".
- The window script asks for the password after Continue, and not at all after Cancel.